The move of old tables into the new SQL database is handled by one long routine. Between removing a leftover ".moving" file and moving the tables, it sets up the empty database file inline, including the error handling that tells the user why creation failed. This makes the move flow hard to follow and the creation step hard to check on its own. The creation of the empty database file should be its own clearly named step with a short description of what it does. What the user sees must stay exactly the same: the same settings, the same error messages, and the same end of the set-up on failure.

Today MoveToSql removes any leftover movingFile and then does the whole creation inline. It points dm->IBDatabase1 at that file, sets SQLDialect to 3, turns off LoginPrompt and clears Params. It then calls CreateDatabase with data::DatabaseCreationParams built from "SYSDBA" and TDataModule1::AdminPassword(). If a std::exception comes out, it blames the folder only when it is the cause: "папката не съществува." when location is not a directory, "в папката не може да се записва." when it is not writable, and otherwise an empty reason so that ErrorText(e) stands alone. Finally it hands the formatted message to FailSetUp. None of this depends on the rest of the move. It needs only the folder, which is used for the message, and the file, which is the target. So it can stand as a private member of TForm7.

I pass the folder and the file separately instead of working out the ".moving" name inside the new member. MoveToSql already needs movingFile for its QFile::remove call, and probably for steps after creation. The caller keeps ownership of that name, and the helper does not tie itself to the move's naming. The helper reaches DataModule1 itself rather than taking dm as a parameter. That keeps the signature to the two strings, and it is the same module MoveToSql works on.

Behaviour must not drift. The property order, the credentials, the message text and the folder checks all carry over as they are. Control flow after the catch is the one point I want to confirm. Whatever FailSetUp does now happens inside the helper: if it returns, control goes back to MoveToSql right after the call, just as it went on past the catch before, and if it throws, the exception passes out through MoveToSql as it did before. The private declaration with its comment goes in the header next to MoveOldTables. A test should pin down three failure cases: a missing folder gives the "does not exist" reason, a read-only folder gives the "not writable" reason, and a writable folder where the server refuses gives only the server's text. On success, IBDatabase1 should be left pointing at the ".moving" file with dialect 3.